The history measurements panel draws threshold lines on its charts but never says where those thresholds come from. When an analyser was downloaded several times, the operator cannot tell which download's settings apply. Above the charts, show the computer's date and time of the download whose main data supplied the thresholds.

Today the panel keeps the records model, its own list of MainDataRecord entries, the RecordFilter and the current MeasurementSeries. The thresholds come from one of those main-data records, but nothing on screen names it. I will add a static ThresholdsText next to CountText and EmptyRangeText, with %1 for that download's date and time, so tests and other code can refer to the wording. The panel will also hold a SharedHistoryRecords, as the other history panel does, so both read the same loaded records. I will include <functional> for a callback member; exactly how the panel uses it still needs settling.

The choice of download should probably follow the history export's rule: the newest download on or before the range's end, else the oldest one. That keeps the panel and the exported report consistent. When the range holds no measurement, EmptyRangeText replaces the charts, and the thresholds line should go with them. When there is no main data at all, the line must not appear half-filled. Tests should pin down three things: the date and time formatted in the panel's locale, the download picked when several fall inside or before the range, and the line's absence for an empty range.